Several main-window commands still answer only with "not available in this version": viewing the selected image full screen, editing an item's description, and the drop target. Users cannot look at a picture at full size, write or adjust its description, or collect files into the list through the drop target. These commands should open their real windows. The viewer should honour the menu entry it was opened from, the description editor should keep its state between openings, and an accepted drop target should remember its position and replace the list with what it holds. The properties dialog stays unavailable for now.

Today Viewimageinfullscreen1Click, Button13Click, CustomizeEditor1Click and AddDropTarget1Click all go through a small NotAvailable helper in the anonymous namespace, which shows a MessageDlgCentered box. The viewer, description editor and drop-target forms now exist in their own headers (TForm3, TForm4, TForm6), so I can open them. Only the properties dialog still has no window. Since it becomes the helper's only caller, I drop the helper and write that one message inline.

I route every modal through a single member, ShowDialog. It calls ShowDialogWindow when one is set and otherwise ShowModal. That gives tests a seam: they can stand in for the user without blocking on a real modal loop. A bare ShowModal at each site would make these commands untestable. The viewer and editor will probably need to step through items (the editor's hint lists F9 to F12 for first, prev, next and last). So I add MoveSelection. It returns -1 on an empty list, clears the current selection, clamps the target into range, selects and focuses that item, and repaints the list widget.

The viewer is opened from more than one menu entry, and its mode lives in a hidden Label1. I read the sender's name through AsciiLower: "vieworiginalimage1" gives mode 3, "view1" gives 2, and anything else, including a null sender, gives 1. I call FitScreen, then ShowItemPicture on the first selected item. A picture that cannot be made simply leaves the viewer black, which is acceptable. The description editor differs: its tabs and adjustment settings should persist. So I create it lazily through DescriptionEditor and keep it in a unique_ptr member. Each opening clears Edit1, Memo1 and Memo2 and then shows the first selected item. The existing guard that selects item 0 when nothing is selected stays as it is.

The drop target is the delicate case. The main window hides while it runs and must come back however the dialog ends, including an early return on cancel or an exception. A small scope guard that calls Show in its destructor covers every path. Before showing the dialog, I read the saved position from prDropTargetXY into Label1 and Label2 with GetField and DropTargetField. I also fill ListBox1 with ItemFullPath for every list item. Only on TModal::Ok do I save the position back as "left|top". I then rebuild the rows through MakeSourceItem from the box's contents, which is probably sorted and de-duplicated by the list box itself, and replace the list with SetRows. After that I clear the box, call EnableMainUI(1) and UpdateControls, and select the first item if nothing is selected.

Other parts must keep up. The editor depends on controls that currently don't report user input. The memo wrapper only pushes lines out, so it needs to read typed text back. It should also redraw a memo that was filled while hidden once that memo is shown. Spin edits need to fire OnChange. The header gains the new members: ShowDialogWindow, ShowDialog, MoveSelection, DescriptionEditor and the owned editor pointer. I also need to check how TForm6 expects its list box to order entries.

The existing caption test that expects the drop target to announce itself unavailable has to go. In its place, tests should pin the editor's and the name prompt's captions byte for byte. They should also check the editor's spin-edit ranges and defaults, that the viewer's mode label is hidden and its raster view black, and that the drop target's state controls are hidden. Through ShowDialogWindow, further tests can check that a cancelled drop target leaves the list alone and shows the main window again. They can also check that an accepted one stores the position and replaces the rows.